The layer that turns driver errors into the user's failures (`SqlFailure`) reaches up into the schema layer. It includes the upgrade and write-guard headers only to recognise a guard's refusal, fetch its Czech message and fetch its error number. The engine should stand on its own. Recognising "a newer program upgraded the database" and telling the user about it belongs with the other driver-error handling. The schema's guards should take their message and server state from there.

Nothing users see may change. The message text and the server's refusal state must stay exactly as they are, because guards already stored in databases raise them.

Today the write-guard code owns three things. It owns the refusal message returned by `newerSchemaWriteMessage`. It owns the server state `"RV001"` in `kRefusalState`. It owns `isNewerSchemaRefusal(error, Engine)`, which compares the native code with that state on PostgreSQL. On SQLite the same function checks for a constraint result code plus the trimmed database text equal to the message. `SqlFailure` then calls `schema::isNewerSchemaRefusal`, `schema::newerSchemaWriteMessage` and `schema::kNewerSchema`. The engine therefore depends on the schema layer, while the schema layer already depends on the engine for quoting and statements. That cycle is what I want to break.

I will move the message, the state and the recognition into `SqlFailure`. The recognition will take a plain `bool` for "came from the server", because the engine layer should not know `schema::Engine`. For the SQLite branch I will probably use the existing constraint check (`isSqliteConstraint`) instead of repeating the mask against `SQLITE_CONSTRAINT`; whether it tests the same thing still needs a look. `numberOf` will return a number defined among the engine's own `errors` constants. I need to confirm it equals `schema::kNewerSchema`, since tests still compare against that constant. The write guard then builds both the SQLite trigger text and the PostgreSQL function body from the engine's message and state. The alternative is to keep the schema functions as thin forwarders, but that leaves two homes for one fact. Instead, the header comment will point readers to dbengine.

The message and state must stay character for character the same. Triggers already written into embedded files raise the literal text. The SQLite branch matches on equality of the trimmed database text, so any drift would silently stop recognising refusals from existing databases. The same holds for the server's state.

Callers need updating. The server upgrade test, the test database helper, the upgrade-path test and the dialog test will switch to the dbengine names and include the engine header. The tests should still pin down three things. A refused write on both engines is recognised. The user sees exactly the old message. The reported number is unchanged, and nothing is written.